BitmapData.draw ignores its blend mode argument. Whatever mode a script passes, the source is always painted over the bitmap as if the mode were normal. Content that uses multiply, screen, add, erase and similar modes to build shadows, highlights or cut-outs therefore looks wrong. Draw should honour the mode whether it is given as a name ("multiply", "erase", …) or as its numeric value, and fall back to normal for modes it cannot reproduce. Separately, perlinNoise should not run an unbounded number of octaves on small images, because octaves past a few dozen cannot change the output.

Right now the draw method renders the clip or bitmap into a `layer` image. It then opens a QPainter on `b.image` and calls `drawImage(0, 0, layer)` with the painter's default composition, which is source-over. The fourth argument, `c.arg(3)`, is never read, so every blend mode is treated as normal. The painter already supports several of these modes directly. That makes the fix a mapping from the script's mode value to a `QPainter::CompositionMode`, set on the painter before drawing. I don't want to hand-roll per-pixel blending.

I'll write a small helper that takes the mode Value. A null or undefined mode gives SourceOver. If the mode is a string, I lowercase it and match it against the mode names. Anything else I convert with `c.machine.toInt32` and match against the mode numbers. The table covers multiply 3, screen 4, lighten 5, darken 6, difference 7, add 8 (mapped to Plus), erase 12 (DestinationOut), overlay 13 and hardlight 14. Modes with no painter equivalent, such as layer, alpha, invert or subtract, fall through to SourceOver instead of failing. That keeps draw working even where the look is only approximate. Matching by either name or number matters because scripts pass both forms.

perlinNoise also needs a tighter bound. Today the octave cap is `max(1, kMaxWork / (pixels*4))`. On a tiny bitmap that cap gets huge, even though each octave weighs half the one before and past about 32 nothing visible changes. Clamping the cap into [1, 32] keeps the existing work limit and also bounds the small-image case. The comment has to be updated to match.

Tests should draw an opaque red bitmap onto an opaque blue one and check pixel (1,1) for each mode. With no mode the result is plain red. "multiply" gives black. Numeric 8 (add) gives magenta. "erase" leaves fully transparent pixels. Together these cover the default, a named mode, a numbered mode, and the destination-out case. The existing perlinNoise bound test probably still holds, but it is worth checking against the new cap.